The outside prober that measures the bridge during a scenario only times a setting-change broadcast once a second. Other programs talk to the bridge's windows in another way too: a DDE connect, whose initiate goes to every top-level window. If the bridge's windows stall on that, nothing in the figures would show it. The prober should also time a DDE connect once a second, to a service nobody offers, and report the longest one as its own figure next to the broadcast figure. That way a regression in how the bridge answers DDE initiates shows up in the scenario results.

Today Prober::Broadcasts sets longestBroadcast_ to zero and then loops while Pause(stop_, 1000) returns true. Each pass sends WM_SETTINGCHANGE to HWND_BROADCAST with SendMessageTimeoutW, SMTO_NORMAL and a 10000 ms bound, and raises longestBroadcast_ by the elapsed tick count. Finish prints "FIGURE longest-broadcast-ms" only when longestBroadcast_ is not negative, meaning the broadcasts were asked for. A DDE client connecting is a different path, and it has no bound: its initiate reaches every top-level window. The bridge side now probes windows before its own connects and refuses for a while after one fails to answer. The test Logger32 window now stalls on any sent message, not just WM_SETTEXT. So it makes sense to measure, from outside, how long a bystander's DdeConnect takes.

I'll put this inside the existing broadcast thread and not start a new thread. It runs on the same one-second cadence, is wanted under the same condition, and reports under the same guard. I add an atomic longestDdeConnect_ next to longestBroadcast_ in the header, starting at -1. It is zeroed at the top of Broadcasts. Finish prints "FIGURE longest-dde-connect-ms" inside the same block as the broadcast figure, so the two always appear together.

DDEML needs an instance per thread. So I call DdeInitializeW as a client-only instance (APPCMD_CLIENTONLY) on this thread with a callback that returns nullptr, since we handle no transactions. I create one string handle, "LinkwellProbe", and use it as both service and topic. Nobody serves it, so the connect normally fails after every window has seen the initiate. That whole round is exactly what I want to time. If a connect does succeed, I disconnect it right away. If initialisation fails, I set dde back to 0 and skip the DDE step each pass. The broadcast timing keeps working, and the DDE figure stays at 0. After the loop I free the string handle and uninitialize, all on the same thread that initialised. The header comment describing the prober needs updating to mention the DDE connect. I also need ddeml.h included.

A test should check that runs which ask for broadcasts now print both figures. With a hung window present, the DDE figure should show the stall, and it should not show it when nothing is hung. Runs without broadcasts should print neither figure.